Tests cannot check where windows and dialogs appear on the screen. A window's frame position cannot be read or moved, the usable screen area is unknown, and dialog records carry no position. The colour picker is answered without ever being shown, unlike message boxes. Dialog-style windows are now meant to open centred on the front window and to stay on screen, so tests need to move a window, open a dialog or the colour picker, and assert where it stood. Input should still go through the real platform paths.

Today the test driver header states that message boxes are shown among the top-level widgets and then answered, while the open, save and colour dialogs answer without showing. Each DialogRecord holds the kind, the texts, the answer, whether it was expected, and the starting folder, but nothing about position. For windows there is Activate, Click and key input, with no way to learn or set where a window stands. The window framework is gaining a placement mode that centres a dialog on the front window and clamps it to that screen's available area. None of that can be tested without geometry in the driver.

I'll add a small ScreenRect of left, top, width and height in pixels, and give each DialogRecord a frame that is filled when the dialog is shown and left empty otherwise. That covers the open and save dialogs, which still answer without showing. The colour picker becomes a shown dialog like the message boxes: it appears, then gets the answer's colour or is cancelled. Its recorded frame then reflects real placement. For windows I'll add WindowFrame, MoveWindow, which acts like the user dragging the frame's top-left corner, and AvailableScreenArea, which is the screen minus its panels. WindowFrame and MoveWindow include the frame so that they match what centring works on. A window that is not open should raise an error rather than return a zero rectangle.

Tests should move the parent window toward a screen edge and check that the dialog's recorded frame stays inside the available area. A dialog larger than the screen should show its top left. Tests should also check that records of unshown dialogs keep an empty frame.